Copying part of a series is one of the most frequent allocations: short strings, a cell or two. Each copy today pays for the general allocation route and then for a library copy call over just a few bytes. Small copies should be much cheaper. They must still give exactly what the general route gives: the same header flags, capacity and bounds, the same count toward the next collection, and exactly the requested bytes, whatever the element width and start position. A test should hold both routes to that.

Right now `copy_part` sits with the append helpers. It computes the byte count, fires `no_memory` past `UINT32_MAX`, and calls `memory::alloc_bytes`. Because a collection may have moved the source, it re-reads the source through its node. Then it takes the source's flags minus `BUF_OWNED` through `inherited_flags`, calls `memcpy`, and sets the tail. The allocator already has a quick path, `alloc_series_quickly`, for requests up to `QUICK_BYTES` when no torture, collection or frame change is due. But that path is sealed up with header initialisation and linking. So a copy probably ends up writing the header once for the allocation and again for the flags and bounds, and then makes an out-of-line copy of a handful of bytes.

I'll move `copy_part` into the manager, beside the allocator. I'll split the quick path into two parts: carving the space and pacing the allocation, then linking a fresh node. That way the copy can carve, write its final flags and both bounds in one go through a new `start_filled`, and link. On that path no collection can run, so there is no need to re-read the source. For short copies I'll use overlapping pairs of fixed-width runs, each covering between W and 2W bytes, so no call is made. Anything over 32 bytes still goes to `memcpy`. This beats patching the header after `alloc_series_quickly`, which would keep the double write.

The risks are small but easy to get wrong. A zero count still needs the 16-byte minimum capacity. Each length boundary between the run widths must copy exactly the range. The start offset has to be honoured. The pacing count has to match the general path to the byte. The test should build sources of width 1, 2 and 16 and start at 0 and at 3. It should run every count up to 48 bytes, which crosses every piece size and the 32-byte cutoff. Each copy is made twice: once with `torture_interval` at 0, and once at `UINT32_MAX`, which is never due but still leaves the quick path. Before the copies, `allocated_since_collection` is set to 1 so that no collection intervenes. The test then compares flags, capacity, head position, used bytes, the pacing delta and the contents against the source range.